In push mode, where no stream callback is given and the caller queues bytes itself, our SDL3-style audio stream on top of SDL2 does not work in programs with a large static thread-local storage footprint. SDL2's own queue starts its audio thread with a 64 KiB stack, and glibc refuses that stack in such programs, so push-mode audio breaks while pull mode works. Push mode should behave the same as before: putting, clearing and querying queued bytes should all keep working, and it should no longer depend on SDL2's built-in queue or the thread it starts.

Today the stream has two paths. In pull mode I open the SDL2 device with my own `device_callback`. That callback empties the FIFO, calls the user's stream callback so it can put data, copies out up to `len` bytes and pads the rest with `spec.silence`. In push mode I open the device with a null callback and forward everything to SDL2's queue: `SDL_QueueAudio`, `SDL_ClearQueuedAudio` and `SDL_GetQueuedAudioSize`. That queue path is the problem. When SDL2 uses its own queue it starts the audio thread with a 64 KiB stack, and glibc rejects a stack that small once the program's static TLS is larger than that. Pull mode avoids this only because it installs a callback.

The narrowest fix is to never hand SDL2 a null callback. Push mode then also goes through `device_callback` and keeps its bytes in the same `fifo` buffer pull mode already has. I thought about asking SDL2 for a bigger thread stack, but I don't want to depend on a hint that may or may not apply to this path. Owning the queue also keeps both modes on one code path. So `want.callback` and `want.userdata` are always set, and the FIFO is always allocated. Pull mode keeps its size of `spec.size + 16384`. Push mode gets one second of audio, computed from the obtained spec as `freq * (SDL_AUDIO_BITSIZE(format)/8) * channels`. I base it on the obtained spec because SDL converts to what the device plays and the caller's bytes match it.

The callback changes in two ways. It resets `fifo_len` and calls the stream callback only when `s->callback` is set. After copying `n` bytes it no longer zeroes the FIFO. It subtracts `n` and moves the unplayed tail to the front with `memmove`, so in push mode a queue longer than one device buffer keeps its order across callbacks. Pull mode is unaffected because it resets `fifo_len` before each stream callback anyway.

Locking matters now that push callers touch the FIFO from any thread while SDL's audio thread drains it. The callback runs with the device lock held, so in push mode `sdl3_PutAudioStreamData`, `sdl3_ClearAudioStream` and `sdl3_GetAudioStreamQueued` take `SDL_LockAudioDevice` around their access. In pull mode, Put is called from inside the stream callback with the lock already held, so it must not lock again. That is why Put locks and unlocks only when `!s->callback`. Clear and Queued keep their pull-mode answers: Clear does nothing and returns true, and Queued reports 0.

One behaviour changes. SDL2's queue grew without limit, and the new FIFO is bounded. A push-mode Put that would go past one second of buffered audio now fails as a whole and returns false. Nothing is copied in part, which matches how pull mode already treats overflow. Callers that queue far ahead probably need a look to see whether they check the return value. I should also check that `sdl3_DestroyAudioStream` frees `fifo` in both modes now that it is always allocated.

A test should open a push-mode stream in a process with large static TLS and confirm the device opens and plays. It should put more than one device buffer and check that the output keeps its order and that `sdl3_GetAudioStreamQueued` falls by exactly what was consumed. It should check that Clear brings the queued count to zero, and that a Put past the one-second capacity returns false and leaves the queue unchanged. Pull mode should still produce output unchanged, including silence padding when the callback supplies less than `len`.